Every place that needs a scratch directory makes its own with mkdtemp and cleans it up by hand. That covers the work areas in the file-conversion code, the test fixtures for media, catalog, vindex and the gateway, and anywhere else a temp directory is used. Some of these ignore a failed mkdtemp, some use remove_all directly, and some skip cleanup on early exit. We want one shared way to make and remove temp directories, with consistent error reporting and automatic cleanup.

Right now WithWorkArea builds a "vark-dirXXXXXX" pattern under WorkAreaParent(temp_dir). It calls ::mkdtemp, which makes the directory with mode 0700. On failure it returns an error that includes ErrnoText(errno). Otherwise it runs fn and then calls std::filesystem::remove_all with an error_code, and logs any failure as "remove work area error". The tests repeat the same steps with small differences. Some write a hardcoded /tmp pattern, some skip the mkdtemp null check, and some run remove_all in a destructor that may throw. I'll route all of these through a core TempDir built from a prefix and an optional parent. It exposes ok(), status(), path() and an explicit Remove() that returns a Status.

In WithWorkArea I keep the explicit Remove() so the existing log line still fires. The error text may change slightly because the TempDir status now provides it. The "vark-dir" prefix has to stay, because the pdf route tests check that the work-area name starts with it and sits directly under the configured parent. Those tests also check that the parent is empty afterward, so removal still has to succeed. Each test fixture then drops its hand-rolled class or its mkdtemp calls. Where a fixture keeps extra helpers, such as the catalog TempDir's Write, it wraps the core type.